Sealing and opening the link's records is strictly serial today. One AES-GCM context per direction, bound to a running sequence number, does the whole of every batch. A window of blocks becomes many full records that are independent except for their numbers, yet only one thread can ever work on them. The key should let a second thread seal or open other records of the same batch alongside the first, with the same numbering and limits.

Right now TrafficKey holds a single EVP_CIPHER_CTX. beginRecord checks m_ready, refuses the largest sequence value, builds the nonce by XORing m_sequence into the IV, increments the counter and re-inits the one context. Two threads can't share that context, and the nonce is tied to the counter, so a record can't be prepared by number. I'll add a second context, m_twin, keyed in set() right beside m_cipher, with set() failing if either allocation failed. beginRecordAt takes the context to use and an explicit sequence, and is const, so each thread readies its own context. Batches check canTake(count), do their records by number from sequence(), then advance(count) once. beginRecord becomes canTake(1), then beginRecordAt, then increment, so single records behave as before.

The edge to get right is exhaustion. canTake requires count ≤ max − m_sequence, so the largest number is never reached. beginRecordAt also refuses max itself as a guard. update() goes through set(), so both contexts are probably re-keyed. Tests should pin that twin- and primary-sealed records for adjacent numbers open in order. They should also check that canTake rejects a batch running into max, and that a KeyUpdate re-keys both contexts.